Decoding errors from our JSON layer can carry the user's own note text. When parsing fails, the message copies the library's error, which quotes what it last read. A bad UUID is quoted whole, and a bad enum case is named by its key. These messages reach logs and the error UI, so private words leak. Every decoding error should name only the place of the fault, never the data.

Today `parse` catches any `Json::exception` and adds `e.what()` to its message. For a parse error, that text quotes the bytes the library read last, and in a note record those bytes can be the markdown itself. `decodeUuid` writes the rejected string into its message. `decodeEnumCase` builds the context from `it.key()`, and that key comes from the record, not from our schema. I will catch `Json::parse_error` on its own and report only `e.byte`, because a byte offset still helps locate damage and quotes nothing. Every other `Json::exception` gets a fixed message. The UUID error keeps the context and says only that the text is not a valid UUID. The enum case error says "(its case)" in place of the key. Contexts built from our own field names stay as they are.

I still need to check other messages that put values into the text, such as `typeMismatch`, and whatever code logs these errors upstream. The test should feed texts containing a marker word: ill-formed UTF-8, a stray bare word after a string or in an array, a bad UUID, and an enum key with the marker. It should assert that no `DecodingError` message contains the marker.